The word catalogue is written out by hand, one array per word, and it repeats what the layout table already says about which element belongs to which word. Code that walks the words, tests included, hard-codes seven. The catalogue should come from the layout table, and a mismatch between a word's syllables and its text should stop the build. Code that works per word should follow the word count.

Right now the catalogue builds kWord1 to kWord7 as fixed arrays of syllable labels and passes each one by hand to row(). The layout rows also carry a word and syllable number for every element, so the same fact is kept in two places and the two can drift apart. The monkey test sizes its snapshots as std::array<bool, 7> and turns word numbers into indexes with its own arithmetic. I'm making the layout header the only place that says which element belongs to which word, and noting that in the comment on LayoutRow. Next to the layout constants I'm adding two helpers: wordSlot(word) maps a 1-based word number to an index, and PerWord<T> is an array with one entry per word, sized by kWordCount. With those, the catalogue can be built at compile time by searching kLayout, and the tests can use the same names instead of their own 7 and row.number - 1.

Color and its constants are moving from the elements header to this header. Elements is turning into a timer-clock model, and colour is layout data, not run-time state. Callers should still see core::Color unchanged. TwipRect gets a defaulted equality so rectangles can be compared in checks. In the catalogue, a constexpr check should confirm three things: each word's syllables, read in order, spell its whole word, each word has at least two syllables, and every syllable label belongs to some word.